Several ADODB wrapper members are named with a capital first letter, e.g. Identify, Reload, SetPaging, OpenRowset, IsOpen and SetExecuteObserver. Our own helpers like isEOF, canUpdate and typedValue start lowercase. These should follow the lowercase style so the API reads consistently for callers.

RecordSet mixes two naming styles. The ADO-like verbs Open, Close, Update, AddNew and Delete are capitalised, and so are a few helpers of our own: Identify, Reload, OpenRowset, SetPaging and IsOpen. Around them sit lowercase members such as isEOF, rowKey, canUpdate and readOnlyReason. The free function SetExecuteObserver in the ADODB namespace is capitalised too. I am renaming only the helpers to lowercase: identify, reload, openRowset, setPaging, isOpen and setExecuteObserver. The ADO verbs keep their capitals on purpose, so they still read like the familiar ADO calls. Behaviour does not change at all.

This is a pure rename, so every caller has to follow. In this model, setData takes the row's identity through identify and revertPending calls reload. RecordSet::Delete calls identify internally. Open checks connection->isOpen(). The test mains call setPaging, and the test environment installs and clears the execute observer. The header comment about the write path needs updating as well. The build is the real check, and I will grep for any stragglers. The existing tests should pass with only their calls renamed.